When the customer presses Alt+X while a click's work is busy, before the find window it opens becomes active, the key is lost. It should close whatever it would have closed in the window that was active when he pressed it. Otherwise his wish to leave is silently ignored.

Today, exits given during long work are kept by the application's drop path in drop and dropGivenDuringWork. That path asks exits::windowClosedByKey only about the receiver, that is, the window the key reached. The activation code already knows, in its exits watcher, where a key was given. Its carriedOut check looks at the key's timestamp against m_activeSince and at m_givenIn, and it decides which window the key would have closed there. But that knowledge lives only inside carriedOut. So a key that is read during work, after the find window became active, finds nothing to close and is dropped.

I'll pull the decision out of carriedOut into a public closedWhereGiven and expose it through a windowClosedWhereGiven entry point in this header. The entry point takes a generic event and answers only for key presses.

closedByKey in the application code will fall back to it when the receiver itself closes nothing. The drop paths call closedByKey instead of exits::windowClosedByKey directly. For a shortcut override, closedByKey builds a synthetic press. That press must now carry the original timestamp, or the check on when the key was given fails.

Modal windows and pop-ups still keep their keys. The test should give Alt+X, stamped while the find button's click is busy, to the active find window, under both window-manager activation modes.